Inserting a lens file into the lens in hand does not treat the file the way opening it does. It feeds every line of the file through, including lines before the file's LEN NEW and lines after its lens ends. It also reads the lines of a lens that a refused LEN line would begin, which opening the file skips. It can also mistake a line for the lens's start or end.

Insertion should take only the file's own lens, as opening it does, and report the lines it does not read with the same messages.

Right now insert_lens_lines walks every line from the top and hands each to insert_lens_line. That function decides a line begins the lens with starts_without_case(line, "LEN NEW") and ends it with starts_without_case(line, "END"). This prefix test sees the line differently from the lexer the reader now uses. A LEN line given in function form, or one whose first argument is a number, is missed. A longer word that merely begins with END probably counts as an end. Because the walk covers the whole file, lines outside the lens reach insert_lens_line, and so do the lines under a refused LEN line.

The other path already builds a LensFileLayout from the lines and measures only the lens between lens_begin and lens_end, skipping refused ranges. I will use the same layout here rather than patch the prefix test, so that insertion and opening cannot drift apart. insert_lens_line will classify its line with lens_block_line too.

The loop will start at layout.lens_begin. When the file holds no LEN NEW, that value is kNone, which is probably never below lines.size(), so nothing runs. Lines past lens_end are skipped unless lens_end is kNone. At each refused LEN line I will call say_lens_not_read and jump to refused->last. The line-length check and its error stay as they are.

Tests should cover text before LEN NEW, text after END, a refused LEN line and the message for the lines it spans, and a lens with no closing END.